The binding tests check that every kind whose handles are read as another kind's keeps that base at offset 0. Plain records get this check only for TelemetryConfig and its tracer. Other records also lend their first member as a view of another kind: LLM routing configs, knowledge collections, the knowledge get, compile, local and remote configs, files and content. None of them is checked. A field reorder in any of these records could silently break the host's reads without a test failing. I want the layout check to cover all these records, including the nested cases where the lent member is a first member's first member.

Today ExpectBaseAtOffsetZero picks its check by kind. One branch handles the event-variant case through std::get. A hardcoded branch handles TelemetryConfig by comparing &config.tracer with &config. Everything else goes to the final branch, which reaches into Handle::element_type and so assumes a smart-pointer handle. Adding each new record as its own else-if would bloat that function with near-identical blocks.

I'll move the knowledge of which member each record lends into a small overload set. It is a function template Lent<Base> that takes a const reference to each record and returns the member's address as const void*. ExpectBaseAtOffsetZero then needs one branch, a requires-expression asking whether Lent<Base>(record) is callable for the Handle. If it is, it value-initializes a const Handle and compares the lent address with the record's. Overload resolution picks the record, and no new else-if is needed per kind. The template parameter Base matters for records that lend at two depths. LocalKnowledgeConfig lends knowledge_get_config, or its retrieval_config when Base is RetrievalConfig. RemoteKnowledgeConfig does the same for knowledge_compile_config and ParsingConfig. File lends content, and Content lends bytes. The knowledge_records.h include is needed for those types.

Two edge cases need care. The const record{} construction needs every record to be default-constructible, which TelemetryConfig's old path already relied on. The requires check must not match smart-pointer handles by accident. Lent only has overloads for concrete record types, so shared_ptr handles still fall through to the element_type branch. The test should show that each listed record passes for each base it is read as. That probably also needs the instantiation list that calls ExpectBaseAtOffsetZero to name these pairs, which I still need to check.